The sign-in result and the schema-update result both carry a text field called `error`. It is filled in more often than for plain failures: when a sign-in is turned away because the attempt count cannot be written (a read-only or locked database), the outcome is NotRecorded and the text explains why. Calling that an "error" misleads callers and test authors. The field should be called `reason` on both result types, so that it reads as an explanation of the outcome. The operator-store tests need to follow the new name.

Today the tests read `result.error` on TSignInResult in several places. After a clean sign-in (outcome SignedIn) they expect it to be empty. In the attempt-pattern test they expect it to be empty on every call, and that includes the ones where the account gets locked. Where the database cannot be written, each wrong guess and the final right password all come back as NotRecorded. In that case they expect the text to be non-empty and to mention "readonly" or "locked". Where a table is missing, the refusal text names the table. Where the store fails outright, the outcome is Failed and the text equals the expected error string.

So the one field carries two different things. Sometimes it reports a real failure. Other times it is just the explanation for a NotRecorded outcome, where the store deliberately declined to go ahead. The name `error` fits only the first. I'm renaming the field to `reason` on TSignInResult. I'm doing the same on TSchemaUpdate, whose NotWritable outcome has the same character, so both result types read the same way. I could have kept `error` and added a second field for explanations. That would force callers to check two fields and decide which one matters, and the outcome enum already says what kind of result it is. One text field, named neutrally, is simpler.

This is a pure rename, and the meaning stays as it is. Empty still means there is nothing to explain, and the "readonly" or "locked" wording still appears in the text. In the Failed case the text still matches the error string returned through the `QString error` out-parameters. Those out-parameters on calls like `reload(&error)` are real error channels, so they keep their name. Only the struct member changes.

The header declaring TSignInResult and TSchemaUpdate has to change, along with every place that fills or reads the member. That covers the store's sign-in path, the schema-update code and any UI code that shows the message, which I still need to look through. The schema-update test changes alongside, and so does this operator-store test file. In one spot the longer name pushes the `QVERIFY2` call over the line width, so it gets rewrapped, with no change in meaning.

The existing checks already pin the behaviour that matters, so I'm not adding new assertions. The text is empty after a successful sign-in and during ordinary counting and locking. It is non-empty and names the cause for NotRecorded, it names the missing table, and it equals the expected message on Failed. These checks now read through `reason`, so the compiler will catch any stale use of the old name.